Dialogs can only offer plain text boxes, check boxes and buttons. Two things are missing. There is no way to ask for a password or key without showing it on screen. There is no way to let the user pick one choice from a fixed list. The form is also never told while the user types or changes a choice, so it cannot react, for example by enabling OK only once a field is filled. The wanted outcome is a text box that can hide what is typed and a drop-down list with a starting choice. The form should be told when either changes and should be able to read back which item was picked.

Today MakeControl picks a window class from the control's kind. A text box becomes an EDIT with WS_TABSTOP and ES_AUTOHSCROLL, and nothing else affects its style. UpdateControl sizes every child from its twips bounds, except that an etched line is 2 pixels high. It writes the text back unless the control is a text box, because what the user types belongs to the box. In OnMessage, the WM_COMMAND handling passes only BN_CLICKED on to m_form.Click. Any other notification falls through to break, so the form never learns of edits. The dialog model now has a masked flag on TextBox and a new DropDown kind with items and a starting selected index. This window has to build, size and report both.

A masked box only needs ES_PASSWORD added to the edit style when the flag is set. For the list I use a COMBOBOX with CBS_DROPDOWNLIST, so the user can only pick and never type, plus WS_TABSTOP and WS_VSCROLL. After the font is set, I fill it with CB_ADDSTRING in order and apply the starting index with CB_SETCURSEL. The items go in at creation only. Like the text box's text, the selection is the user's from then on, so DropDown joins the "typed" case in UpdateControl and is never overwritten on later updates.

Sizing needs care. A combo box's window height covers the closed box and the list that drops below it. If I use the twips height alone, the list opens with almost no room. So I add the item count times a per-item pixel height, plus 4, to the height passed to SetWindowPos. This keeps the model's bounds meaning the visible box, as for every other control, and the open list follows from the items. A long list gets a tall drop area, and WS_VSCROLL covers the case where it is clipped.

To report changes I add IsChange, which looks up the control's kind and accepts EN_CHANGE for a text box and CBN_SELCHANGE for a list. Notification codes belong to their window class and can coincide across classes, so I check the kind and not the code alone. The WM_COMMAND branch then calls m_form.Changed(id) after the click check. One edge case matters: an EDIT created with initial text may send EN_CHANGE during creation, before the child is recorded in m_children. IsChange therefore returns false until the id is known, so the form is not told of a change the user never made. Changed gets an empty default body in the listener, so existing forms are unaffected.

SelectedItem asks the combo for CB_GETCURSEL and maps CB_ERR to -1. It also returns -1 for an unknown id or a control that is not a drop-down, as the interface comment promises. If the starting index is out of range, CB_SETCURSEL probably leaves nothing selected, and the read-back then gives -1 and not a stale number.

Beyond this file, the header declares the two new members, and the view interface gains SelectedItem as pure virtual. Every other DialogView implementation, probably including test fakes, still needs a look so it overrides it. Tests should pin down several things: a list reports its starting index and then the index the user picks. SelectedItem returns -1 for a text box or a missing id. Changed fires on typing and on a new pick, but not while the dialog is being built. An update of the form does not reset a picked item or typed text. A masked box carries the password style.